The dating engine, meaning the table and serial modes, their input readers, output sink and messages, still lives under the command-line tree and works directly on file descriptors. Messages go either to standard error or to a raw byte buffer. The page's table worker and the fuzzers reuse this engine, so they must either fake descriptors or use a special path for buffers. The engine should read and write through plain byte streams and stand apart from the command. The command's own usage errors and synopsis should belong to the command. What the command prints, the exit statuses and the help text must not change.

Today `main` in tarnwick-estimate calls `Messages::usageError` with a `Messages::UsageError` value for every bad argument. `--help` builds its text from `Messages::kUsage`. `show` builds an `OutputSink` straight on `STDOUT_FILENO`. `runBuiltOn` and `runSerials` take only the options and separators, so they probably open standard input and output themselves. The table side does the same: `dateCsv` passes an `int` descriptor to `InputStream` and `OutputSink`. The web worker sends messages to a `QByteArray` pointer. The fuzzer has to build a memfd just to get something `InputStream` will read.

The real problem is that descriptors are built into the engine's types. That is why the engine can't move out of the command. The web worker and the fuzzers should not have to pretend to be a process with open files. So I'll give the engine abstract byte sinks and sources from a new `dating/ByteStreams.h`, and move the engine headers from `cli/` to `dating/`. `OutputSink` takes a sink. `InputStream` takes a source. `Messages::sendTo` takes a sink pointer instead of a `QByteArray*`. The descriptor-backed sink and source are command code, so they go in the command's own `Descriptors.h`. The usage error enum, its messages and the synopsis only make sense for the command, so they become `Usage::error`, `Usage::Error` and `Usage::kSynopsis` there. Every call site then changes its spelling, but the error cases and their arguments stay the same.

I could have kept the fd constructors on `OutputSink` and `InputStream` next to new stream ones. That would leave two ways in, and the engine would still depend on POSIX I/O, which the WebAssembly build shouldn't need. I'd rather have the one path.

Ownership and lifetime are the edge cases. `main` now opens a standard error sink right after preparing the standard streams and points `Messages` at it before any argument is parsed, so an early usage error still reaches standard error. That sink is a local in `main`, so it outlives every message. `show` wraps standard output in a local sink that lives as long as its `OutputSink`. For the serial and built-on modes, `main` creates the standard output sink, the standard input source, the `OutputSink`, and an `InputStream` tied to that output. It then passes `input` and `out` into `runBuiltOn` and `runSerials`, whose signatures and bodies have to change to use them. The column mode keeps building its own streams inside `runTable`, so those are created after the argument checks and never twice. In `dateCsv` one source serves both branches. The table's handle must still be closed before the saved output is put in place, and nothing here changes that order.

Besides the two modes, the worker has to wrap its `said` buffer in a `ByteArraySink`, and the workbook fuzzer does the same for its messages. The input fuzzer gets a small `ByteSource` that reads from the memfd and closes it in its destructor, which replaces the explicit `close`. The `kHelp` text and `Messages::finish` are used as before. Other users of the old `cli/` paths or of `Messages::usageError` still need a look.

Tests should pin what a user sees. Each usage error should keep its text and the `kUsageError` status on standard error. `--help` should print the same synopsis and help, and `--version` should be unchanged. Serial output should still reach standard output, with read errors on standard input still reported. `--output` should still replace a file only when the whole table is written. The worker should collect its messages in the buffer exactly as before.